This test file for the splash form, dialogs and settings container does not follow the project's current formatting style. Some lines run past the line length the style allows, the gtest header sits below the Qt headers instead of first, and the `public:` and `public slots:` labels in the helper class are not indented the way the style wants. Every time the formatter runs over the tree, it produces noisy diffs here. The file should match the style exactly, so a format check comes back clean, without changing what any test does.

Right now the file includes the Qt headers first and gtest last. The `UrlCatcher` helper's access labels sit flush with `class`. Two `QMouseEvent press(...)` constructions are written on lines wider than the style's limit: one in `KeyOrClickCloses`, one in `ClickOnTheSecondLogoOpensTheMakersPage`. So is the `cases` table in `SettingsContainer.ShowSubPage`. Sibling sources are being brought to the same style at the same time, for example the page switch in `TPSettings::ShowSubPage` and the settings action table. So this file is probably just one of the ones formatted under older, wider settings.

I'll let the formatter produce the result rather than wrapping by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. The result should put gtest first in the include block and indent the access labels by two spaces. It should rewrap the mouse-event arguments, and rewrap the `cases` initializer to two entries per line with the columns aligned. Moving gtest ahead of the Qt headers is harmless, because each header stands on its own. The Q_OBJECT class and its slot are not touched beyond indentation, so moc output should not change.

The one thing I must keep is meaning. The `cases` table has to keep all six entries, 0x21 to 0x26, in the same order with the same button and bevel flags. The loop tracks `previous`, so order matters to it. The mouse events must keep the same positions, buttons and modifiers. No new test is needed for a style-only change. The checks are that the formatter reports nothing left to change, and that the existing suite still builds and passes as before. The dispatcher work landing in other files alongside this is separate, and this file does not depend on it.